In the printed report, a favourite's name that is longer than its column runs into the latitude printed beside it, and the two overlap. This happens when a project file has been edited by hand to hold a long favourite name. Such a name should be cut so that it ends before the coordinates. A cut must never split a character in half, such as an emoji stored as a surrogate pair. Names that fit print whole, as they do now. The page should stay readable whatever name the file holds.

Today the favourites table prints each name with the small report font at its column's x position, and nothing limits how wide the text is. Going by the test's positions, the name column starts 50 units into the table and the latitude starts 750 units in. That gives the name 700 units, and I want a 20-unit gap before the latitude. A normal name fits easily. A hand-edited one can be much longer and simply draws over the coordinates.

The text measurer already gives widths, so I'll add a cut helper next to it. It takes a text kind, a text and a width, and returns the longest beginning of the text that fits. Text that fits is returned unchanged. Otherwise it halves a range of prefix lengths, measuring each candidate prefix. Width grows with length, so halving finds the right length, and a long name costs only a few measurements. If the last character kept is a high surrogate, I drop it so a pair is never split. I prefer a prefix over Qt's elidedText: the report paints through its own canvas and measurer, and an ellipsis would take up room and change what the text says. The report frame then gets a width-bounded variant of its small-text call that cuts before drawing, and the favourites table probably switches its name call to it with a width of 700 − 20.

Edge cases for the helper: a width of 0 gives an empty string, an empty text stays empty, and a roomy width returns the text untouched. I'll test it with "AB" followed by two emoji, sweeping every width from 0 up to the full width of the text. At each width the cut must measure no wider than the limit and must not end in a high surrogate.

For the report itself I'll build a project with astro enabled, a long first favourite with a latitude, and a second favourite named "HOME". Then I collect the text ops at the name and latitude x positions and check four things. The first name is a proper prefix of the long name. It ends at least 20 units before the latitude. One more character would have been wider than 680 units, so the cut keeps as much as fits. "HOME" prints whole. The test file needs the text measurer header for these checks.